The age-related test files and the age identity dialog source don't follow the project's usual C++ layout. Access specifiers such as `protected:` sit flush left instead of indented, several lines run past the column limit, and in the dialog test the header under test is mixed into the other includes. The wanted outcome is that these files match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour does not change.

The age mail test fixture `AgeMailTest` has its `protected:` label at column zero. Its armoured-age test has two expressions that run past the limit: the `EXPECT_EQ(Open(cipher), ...)` with the BOM-prefixed Japanese text, and the `DecryptAge(...)` call, with an inline lambda that just returns `true`, inside the check that another identity gets `AgeStatus::kNoMatch`. Sibling files have the same problems. The address-book test has a one-line `for` loop and long message boxes. The identity dialog test includes `screens/age_identity_dialog.h` among the other headers. The dialog source has a one-line `LineNote` and long `Error(...)` strings. I'm re-running the formatter over all of them rather than touching lines by hand, so the result is exactly what a formatting check would produce.

The only care needed is that nothing semantic moves. The string literals have to stay byte-identical. That includes the multibyte Japanese text, the `\r\n` sequences and the adjacent literal concatenation in the note inside `ShowStored`. The lambda passed to `DecryptAge` has to keep its body. Putting the dialog header first in its own test still compiles, because that header should be self-contained, which is worth confirming. No test needs adding. The existing age tests should pass unchanged, and the formatter check should report nothing left on these files.